The listing's JSON output breaks when a file name, which comes straight from the file system, holds bytes that are not UTF-8, such as a Latin-1 "è". Those bytes are copied into the JSON string as they are, and a strict parser then rejects the whole output. Every JSON string we print should be well-formed UTF-8, with malformed bytes shown as U+FFFD. Because that loses the real name, callers should still be able to recover the original bytes of such a name.

JsonValore currently walks the raw bytes of the string and escapes only quotes, backslashes and control characters. Anything above 0x7F goes through unchanged. A stray 0xE8 from a Latin-1 file name, or a truncated sequence, therefore lands in the output and makes the document invalid. I want a text helper that measures one well-formed sequence at the start of a string_view and returns 0 when there is none. Two more helpers build on it: one checks a whole text, and one replaces every bad byte with EF BF BD. JsonValore then iterates over the replaced text instead of the raw bytes. The listing can also use the validity check to emit file_base64, which is null for clean names and the Base64 of the raw name otherwise, so the original can still be recovered.

I'll follow the strict decoding rules and not just count continuation bytes. The lead byte must be in the range C2..DF for two-byte sequences, E0..EF for three and F0..F4 for four. The second byte's range is narrowed to reject overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED allows at most 9F) and anything past U+10FFFF (F4 allows at most 8F). A string shorter than the sequence's declared length returns 0. On failure the replacer skips exactly one byte, so "\xC0\xAF" becomes two replacement characters, as does "ab\xE2\x82".

The tests should pin down ASCII, multibyte text that passes unchanged, a Latin-1 byte, a stray continuation byte, overlong two- and three-byte forms, a surrogate, a code point beyond U+10FFFF, a cut-short sequence, 0xFF and the empty string. They should also check that the replaced output always passes the validity check.